The static translator bakes immediate operands into the generated C at translation time. Programs that patch their own code break this. When a program rewrites the displacement of a conditional jump, near call or near jump, or the vector byte of an INT, the translated code still uses the original value and silently goes to the wrong place or calls the wrong service. The translated code should honour the bytes as they are when the instruction runs. Where it cannot follow a rewritten target, it should stop loudly rather than carry on along the stale path.

Today `emit_insn` treats every branch target and INT vector as a constant. For a conditional jump it emits `if (cond) { transfer(...) }` to `e.n->target`. CALL and JMP use the statically decoded destination through `rd(e, 0)` or the direct-call path. INT passes `hex(in.ops[0].imm.value.u & 0xFF)` to `rt_int`. If the program writes new bytes over those immediates, all of this is stale. Analysis already has, or will have, predicates for these writes, which I'm calling `xl_branch_rewritten` and `xl_imm_written`. What's missing is emitting code that reads the live bytes through `field_read` when those predicates hold.

The cases need different handling. INT is simple: read one byte at `in.zi.raw.imm[0].offset` and pass it to `rt_int` in place of the constant. Call and JMP both compute `next + signed displacement` read from the instruction bytes, so the sign-extending form of `field_read` applies. A call then pushes `next` and goes through `rt_call_indirect` like any indirect call, with the usual `sp` and `st` flushes before it and `reload_text()` after. JMP feeds the computed `t` into the existing indirect-jump machinery, the case table and the fallback. That keeps it correct for any target the map knows.

A conditional jump has no indirect path here. The block graph only has the fall-through and the image's target. I could invent an indirect conditional transfer, but that means restructuring the block tail. Instead, when the branch is taken, I compare the live displacement field with the original one and call `rt_fell_off_block(at)` if they differ. That turns a silent misbranch into a diagnosable stop. The original displacement is `target - next` as a u32, and I have to mask it to the field width before comparing: 0xFF for rel8, 0xFFFF for rel16. The comparison uses the zero-extended read, so unsigned on both sides. Forgetting the mask would make every backward short jump look rewritten.

Edge cases. The ecx decrement for LOOP-style instructions is emitted before this check, so its order doesn't change. The displacement check sits inside the taken arm only, so a rewritten jump that isn't taken still falls through normally. That is right, because the fall-through address doesn't depend on the displacement. For a call, `next` must be written to the stack before the indirect call so that return works. The xl_call_to_next special case must not win when the bytes are rewritten, which is why the rewritten check comes first. I still need to confirm that `field_read` reads from the current text image and not a snapshot, and that the predicates exist with these signatures.

Tests should cover several things. A program that patches an INT vector should dispatch the new service. A patched rel32 call or jmp should reach the new target through the map. A patched short conditional jump with a backward target should run unchanged when the bytes are untouched, which checks the masking. The same jump should end in `rt_fell_off_block` after its displacement is rewritten and the branch is taken.